When the output is a BDF font, `--name` is checked against the identifier rules meant for C and assembly output. So a natural family name like "Tessaly Sans 8" is refused. Meanwhile the check does not target what actually breaks an XLFD name or FAMILY_NAME, such as '-'. BDF output should accept real family names and reject only characters that corrupt the font.

Today the `allowed` lambda in `outputName` handles C and CHeader through `cNameAllowed` and Asm through `asmLabelAllowed`. Every other format, BDF included, falls through to `isIdentifier`. A family name with spaces is therefore refused. The error then says it wants "a letter, then letters, digits…", which is wrong advice for a font. I'll add a BDF branch that calls the new `bdfFamilyAllowed`. It takes printable ASCII from 0x20 to 0x7E, rejects an empty name, rejects a leading or trailing space, and excludes '-', '*', '?', '"' and ','. Because the lambda also feeds `nameFromPath`, a name derived from the path follows the same rule.

A refused name also needs its own message for BDF. I'll check it before the generic failure, so the user reads "is no BDF family name" plus the actual rule. Tests should pin both sides. "Tessaly Sans 8" should plan and end up in `job.name`. "a-b" with a .bdf output should fail with the BDF message, while the C and asm errors stay as they are.